The profiles-screen test still reads from the player-select menu after Escape has closed it. If a closed menu gets deleted at the end of its step, that read touches freed memory. The test needs to check the menu closed without dangling on it, whether or not it was deleted.

Today the test clicks name button 3, presses Escape, runs two steps, and then calls menu->HasClosed() through the raw pointer it has kept. That only works if a closed menu stays alive. If closed screens are, or soon will be, deleted after the step in which they close, the pointer dangles and the check is undefined behaviour. I don't want to pin the test to either lifetime policy. So, before pressing Escape, I take a WeakHandle<PlayerSelectMenu> on the menu. The assertion then passes if the handle is null (the menu was deleted) or if it is still live and reports HasClosed().

This depends on WeakHandle nulling itself when the object it points to is destroyed. I still need to check that PlayerSelectMenu supports being held by one, and include core/WeakHandle.h. The expectation that mMainMenus reaches 2 stays as it is, so the test still confirms that Escape leads back to the main menu. Later uses of `menu` in this test probably need the same review, since the pointer may now dangle.